An order state read today knows only the order id and trading pair. So it cannot tell an order the exchange says does not exist from an unreadable answer. It also cannot catch an answer about a different order, or a filled amount that contradicts the order. The engine needs those distinctions to decide correctly.

Right now the exchange interface's ReadOrderState takes an order id and a TradingPair. The live adapter and this benchmark's wrapping exchange both pass those two values through to exchanges::ReadOrderState(account, order_id, pair). Binance's reader parses the status and executedQty and treats any "code" member as unreadable, including -2013, "Order does not exist." It never compares the answer's orderId or symbol with what we asked about. It cannot bound the filled amount either, because it does not know the order's type or amount. To do that, the reader needs the whole asked order: id, pair, order type and amount. So I am replacing the two arguments with a single exchanges::AskedOrder, not adding more loose parameters to every override.

In this benchmark, the wrapping exchange just forwards the AskedOrder to m_live. BarePass builds one from order.orderId, task.bz, "buy-market" and "10", which match what it placed. A market buy's amount is money, so the Binance check probably compares cummulativeQuoteQty rather than executedQty. The now-unused QueryOrderState goes away, and its callers still need a look. Tests should pin down these outcomes: -2013 reads as unknown to the exchange; a mismatched orderId or symbol reads as unreadable; and a fill that contradicts the state or the order's amount is rejected.